Some source files, including this header of user-facing Czech strings, do not match the project's configured formatting style. One example is the long declaration of the unsaved-collection warning. Running the formatter still rewrites them, which adds noise to reviews. The code should already be in formatted form. Behaviour and message texts must not change.

In this header, the UnsavedText constant is written on a single line that runs past the column limit the formatter enforces. Its neighbours are short enough to stay as they are. Elsewhere the formatter's style wraps such declarations by breaking before the `=` and indenting the continuation, as with PicturesFilter. It joins short template heads onto the function line and re-flows call arguments. Only UnsavedText needs that treatment here. I keep the whole literal on the continuation line rather than splitting it into adjacent pieces, so the message stays greppable as one string and its value is unchanged.

The editor tests define their own UnsavedText with the same Czech text, including the `\r` separator. They compare the shown message against it, so both copies must stay character-for-character identical. The tests need the same wrap. Other files get reformatted the same way in the same pass. Nothing functional changes, so no new test is needed. The existing message-text assertions should still pass, and the formatter should report nothing left to change.